A STEP file in which a single instance contains a second '=' sends the reader's recovery into endless recursion, so loading the file hangs or crashes the process. Loading such a file should fail cleanly and return no geometry, as other damaged STEP files already do.

Right now ReadStep only silences kernel printing and then hands the path to STEPControl_Reader::ReadFile. A STEP instance with a second '=' in it makes the reader's error recovery recurse without end. The existing post-read checks on references cannot help, because the failure happens inside ReadFile. The file has to be refused before Open CASCADE ever parses it. I'll read the whole file into a string with PVFReadRegularFile and run it through a separate text validator, CheckStepText in geometry/step_text_check.h. If the validator returns an error, I raise KERNEL_READ_FAILED with a "damaged STEP file: " prefix, and a read failure raises the same code. Putting the validator in its own unit keeps it testable and leaves room for more textual checks later. The check must not reject '=' inside quoted strings.

For tests, I'll add a fixture second_equals.step under the hardening data and assert in ADamagedStepReferenceIsRefused that fmread_geometry returns nullptr. I'll also reword the comment there so it says these files are now refused before Open CASCADE reads them. While I'm in ReadStep's file I'll move the XSControl include so the includes stay in order.